The replay clock text ("mm:ss", or "h:mm:ss" once an hour is reached) is built by two identical private copies: one in the link panel and one in the GPS tab. They can drift apart. Both places should share a single implementation so replay position and duration always read the same way.

Today LinkPanel::showReplayPosition and GpsTab::showReplay each call their own anonymous-namespace clockText. Each converts microseconds to whole seconds and checks for at least 3600 seconds. At or above that, it prints unpadded hours with two-digit, zero-padded minutes and seconds. Below that, it prints zero-padded minutes and seconds. The bodies are the same, so I move one copy into the shared helper file next to data_size_text and time_stamp. I name it clock_text to fit that file's snake_case style, declare it in the header with a short comment, delete both local copies and update the two callers. Putting it in the common utilities fits better than having one panel expose its helper to the other.

The behavior should stay exactly the same. A test should check that 0 gives "00:00", that 3599.9 s truncates to "59:59", that exactly 3600 s switches to "1:00:00", and that large hour counts grow without padding.